The comparison window's title, column heads and outcome rows all come from a single message packed with "|" separators. That makes it awkward for translators and fragile when a language file's line is short. Each text should be its own message that can be translated separately.

Right now Msg::kComparisonTexts holds nine words joined by "|". ComparisonWord splits that string and picks a part by index. If a language file's line has too few parts, it falls back to splitting the compiled-in English default. A translator has to keep the order and the separator count right in one long line, and a "|" inside a translation would shift every later word. I am giving each text its own message number, from 100 through 108. Each one gets its own English entry in the kEnglish table, so MesText handles the fallback the same way it does for any other message. ComparisonWord and its per-part fallback then go away.

The comparison window and VariantComparison::ChooseVariant switch to MesText with the new ids. Number 100 is now kComparisonTitle. An existing language file's line 100 probably still holds the old piped text, which would show up as the title. That needs checking, and the language files probably need updating. Tests should pin each new id to its English text, including the trailing space in "Comparison with ", and check that the dialog title trims that space.